The server tests check some behaviours in more than one place, and some checks sit in tests about other features. The protect test also sends a connect that a lock refuses and checks that no route ran. That is connect behaviour. The file also has a separate test that a controller which disconnects, or whose matrix is replaced, gives up its protects. I want each behaviour pinned in exactly one test that is named for it, so a failure points straight at the feature that broke. No coverage should be lost along the way.

Right now `protectsOnTheSharedLocksReachEveryController` walks through a table of steps. One of them, "connect refused", has the other controller send a connect to output 16 while a protect holds it. The step expects no broadcast and a tally-style reply of 0x04 to the requester alone. At the end, besides checking that the lock on 16 is free, the test asserts that `rig.matrix.routesRun` is empty. That last assertion only means anything because of the refused connect. The protect, unprotect and refusal-of-unprotect steps never ask the matrix to route, so once that step goes, the assertion checks nothing useful.

The refused connect is a property of connect handling: it asks what a connect does when the output is locked. A protect test is the wrong home for it. If the connect path changes, this protect test would fail even though protects still work. So I am taking the step out and adding a sentence to the test's opening comment saying the connect test covers that case. Before I do, I need to look at the connect test and make sure it really sends a connect to a protected output. It should assert the requester-only 0x04 answer and that no route ran. If it doesn't, the case has to be added there rather than just dropped. Moving the routes check along with the step keeps the two together where they belong. That is better than leaving a stray assertion here that stays green no matter what.

`aControllerThatLeavesOrLosesItsMatrixGivesUpItsProtects` covers two releases. The first is a socket disconnect freeing output 1 while the other client keeps its lock. The second is `replaceDevice` dropping every client and freeing output 2. These are client-lifecycle behaviours, not protocol replies. I am removing the test from this file, but only once I have confirmed that both cases are covered elsewhere. That is probably in the tests for connection lifetime or for the shared locks. In particular, the partial case needs a home: one client leaves while another stays connected and keeps its lock.

After the change, the protect test should still pin down three things. Protect and unprotect changes reach both controllers on both levels in the form each last used. Refusal to remove someone else's protect is answered to the requester alone. Output 16 ends up with `OutputLocks::kNobody`. The step indices and expected message lists must stay consistent now that the table is one entry shorter. Both the connect and lifecycle cases should appear exactly once across the suite.